Walking the reading states spends time on snapshot blocks of slots that are not saved. Every capture zeroes them and every unpack clears them again, though nothing can bring those contents back. I want capturing, packing and unpacking states to stop paying for unsaved slots. Restoring a state must still leave the engine exactly as before, with every unsaved slot holding a zero block.

Right now `Capture` copies each saved slot's block from `book::SnapshotStates` and memsets the block of every unsaved slot. `Restore` then copies the whole `snapshots` array back in one memcpy, and the `static_assert` on matching sizes guards that. The zeroing exists only so the bulk restore puts zeros into unsaved slots. `Unpack` clears all blocks for the same reason. That is repeated work on every state the walk touches. I move the zero guarantee to the one place it matters. `Capture` copies only saved blocks and leaves the rest alone. `Restore` goes slot by slot, copying a saved block and memsetting the engine's block for an unsaved one. The bulk copy goes away, so the static_assert goes too. `Unpack` can drop its memset, and the struct comment has to say that a block means something only while its slot is saved.

The edge case is that a `ReadingState`'s unsaved blocks may now hold stale bytes. Packing already skips them by `saved[k] == 0`, and `Share` keys only on the paragraph and spread variables. I still need to check whether any other code compares or hashes whole states. A test should fill an unsaved slot's block with junk, restore it, and expect a zero engine block. It should also check that saved blocks round-trip byte for byte through `Capture`, pack, unpack and `Restore`.